When a USB receiver is held by another program or lacks permission, the status bar keeps telling about it after the receiver is unplugged. With several receivers, their problems cannot be told apart. The UI should learn when a troubled receiver leaves the bus, and which receiver each report concerns.

Today kvusb emits usbRouterProblem with only a problem code. It sends it once per problem and router, and sends RouterProblemSolved when a router later opens. When a router that had reported RouterHeldElsewhere or RouterNoPermission disappears, slotDeviceChanged detaches its suits but says nothing. So the last message stands forever. Because the signal carries no identity, a listener cannot keep per-receiver state either: a "solved" from one receiver would wipe out a still-open problem on another.

I'll add a RouterGone value to the enum. In slotDeviceChanged, for each gone entry whose toldProblem is one of the two problems, I'll call tellProblem with it. I'll also widen the signal to carry the router id (entry->id), rather than adding a second signal. Every connection uses SIGNAL(usbRouterProblem(int)) strings, which fail only at run time, so I need to update each one: the relay header, the main window (its status text probably moves into a label widget tracking receivers), and the tests' QSignalSpy relays. Tests should check that a held router which is unplugged yields RouterGone with its id.